The download code only gets tested against servers that go fully silent mid-body. A server that keeps sending, just far too slowly, is not covered, and a slow but small file needs checking as well. Both are needed so that a trickling mirror is abandoned for the next one, while a tiny slow file still arrives.

The test server header offers serve(), stall_body() and stall_answer(), so a test can only fake a server that answers nothing or stops mid-body. To pin down the download thread's speed rule, I need a server that announces the full size on GET and then sends one byte every `period` until done or until the server stops. HEAD behaves as in serve(). I'm adding trickle() beside stall_body() with a std::chrono::milliseconds period, which means including <chrono>. The implementation still needs writing, probably as a timed loop on the connection thread that ends promptly when the server shuts down.

The tests look to use a renamed option, stall_window, in place of low_speed_time, so the transport options probably need that change too. The tests should check two things. A 1000-byte trickle at 20 ms per byte gets dropped within a 1-second window, the next server is used, and the error is empty. A 10-byte trickle that completes inside a 3-second window arrives intact.